The page-script interpreter cannot yet drive several things a real frame application does. Scripts have no way to mark a channel in use, inspect a file the DTM wrote, use a page's parameter search or caption keys, read the data-set state (modified, locked, online), or save and reload an instance. Opening a function the DTM does not offer, or one without a page, is handled poorly. Scripted regression checks need all of these.

The interpreter's header declares a command per script verb: Device, Channels, the control commands and the rest, plus helpers such as SetLanguage and Number. Each verb is a member function taking Args and is registered in the command map. To cover the missing frame behaviour, I am adding the members Channel, File, Find, Keys, State, Save and Load and registering them under the matching verbs. Find and Keys go through the page's private navigation, as a frame would, and do not reach into controls. State prints from a DataSetState map so that `expect state PROP` can compare data, meaning, modified, locked and online by name. Save and Load share a DataSetFile helper that turns a word into a path.

For `open` by function id, I want a refusal reason before any attempt to open. FunctionRefusal returns "" when the function is offered, and probably consults the function list and the developer-only transaction monitor. InvokeFunction covers offered functions that have no page, such as print. Tests should pin down the refusal text for an unoffered id, a save and load round trip, and each state property after an edit.